Every form handles the F1 help key with its own hand-copied check, and the copies have drifted: some dialogs reopen help on every auto-repeat while F1 is held and leave the event unaccepted. All forms should respond to F1 identically, with help opening once per press.

In frmSArch::keyPressEvent the F1 handling is already the complete version. It reacts to F1 without Shift, accepts the event, calls GuidaProprietario(this) only when the press is not an auto-repeat, and returns. Anything else goes to QDialog::keyPressEvent. Near-identical blocks sit in many forms. In at least frmS00Esposiz and frmUStpOpac the block skips both the accept and the auto-repeat guard, so a held F1 keeps reopening help there. The real cause is that the rule lives in many copies instead of one place.

I'm putting the rule into a single helper, ui::TastoGuida, in platform/ui/forms. It takes the event and a callable that opens the form's help, and returns whether it consumed the key. A lambda keeps each form's own help target: GuidaProprietario here, Guida() or ApriGuida with a topic elsewhere. frmRT_311 also needs to set m_guidaAperta inside that callback. I'm choosing this over a shared base class because the forms derive from both QDialog and QWidget. For this file the behaviour should stay the same, and I need to confirm the helper really reproduces the Shift exclusion, the accept and the repeat guard. A test should pin down four things: F1 opens help once, an auto-repeat press is accepted but opens nothing, Shift+F1 reaches the base handler, and other keys pass through.